The source doesn't match the project's formatting style. An overlong condition runs past the line limit, and a trailing comment uses three spaces before the slashes instead of two. The file should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In the tok::Variable branch of visit, the test that checks for an Implicit real scope on a declared name sits on a single line. It is too long for the column limit. The comment on the line that sets sc.scope from round_to_i32 also has three spaces before "//". The formatter wants the condition wrapped after the last "&&", with is_declared(st, n.code) on a continuation line, and exactly two spaces before the trailing comment. I'm applying that layout by hand instead of reworking the condition, for example by pulling it into a local boolean, because the goal is to match the formatter's output, not to change the logic.

Nothing else in the function changes. The order of the checks, the switch from Implicit to Local scope, the rounding and the error text all stay as they are. The same reformatting probably needs to happen in the other files the formatter touches, such as the resolve, read_ref and store switches and the script builtin tables. A test has nothing new to pin down beyond the existing behaviour. Running the formatter in check mode should report this file as clean.